The recovery encoder computes each piece's MD5, the MD5 of its first 16 KiB, and every slice's MD5 and CRC32 inline, all mixed into its own adding logic. Those checksums should come from a standalone piece of code that other parts of the par2 engine can reuse and that can be tested on its own. The encoder should skip hashing when there is nothing to protect, and still flag input beyond the declared piece sizes.

Right now RecoveryEncoder::Add walks the input across pieces and slices itself. It feeds m_fileMd5, m_16kMd5 (only while m_inPiece is under 16 KiB), m_sliceMd5 and m_sliceCrc. EndSlice pads a short slice with zeros for the MD5 and uses Crc32ZeroExtend for the CRC. EndPiece stores the piece digests, and the constructor runs EndPiece over leading empty pieces. Add sets m_overrun once it passes the last piece or when sliceSize is 0. All of that hashing state lives in the encoder, so nothing else can compute the same per-piece and per-slice checksums without copying the loop, and it can only be tested through a full encode.

I plan to move the hashing into its own class with its own header and source, with one part for whole-piece digests and one for slices. The encoder keeps only a forward declaration and a std::unique_ptr to it. Because of that, the destructor and the move operations have to be declared in the header and defaulted in the source, where the type is complete. I build the hashes only when m_plan.repairablePieces is above 0. Overrun detection becomes simple byte counting: m_total is the sum of piece sizes, m_added is what has come in so far, and anything beyond m_total is clamped and flags m_overrun. Finish must now copy the digests and slices into m_files, which still needs a look.

Edge cases are empty pieces (MD5 of nothing, used for both digests), pieces shorter than 16 KiB, a short final slice, and input split at arbitrary boundaries. A test should compare the class's output with MD5 and CRC computed directly over the same data, added in uneven chunks.